The media cache is tied to the server settings. Every scan reaches into the settings for the media root and the extension list, and it locks their guard while holding the cache's own lock. That forces a lock-order rule on every caller. It also means each cache test and benchmark has to build and mutate a full settings object. I want the cache to scan exactly the root and extensions its caller hands it, with no knowledge of the settings. Scan results must stay the same, including for a root without a trailing separator, an empty root, and a missing root.

Today MediaCache holds a ServerSettings reference. Inside rebuild, it takes settings_.guard under the cache lock and copies media_root, with with_separator applied, and file_extensions. Then it scans. The header carries a rule to match: the cache lock comes before ServerSettings::guard, never the other way round. Two further members, media_root_path and has_media_extension, also lock the guard on their own and are documented as callable from any thread. So the cache is really two things at once: a store of entries and a reader of live configuration.

The cause of the friction is that the cache reads the settings itself instead of being told what to scan. That is why the tests build a ServerSettings in the fixture constructor and why ExtensionTestReadsTheCurrentSetting checks that changing a setting changes the cache's answer. It is also why the benchmarks have to fill in media_root. I want the inputs of a scan to be a plain value, a root and an extension list, passed to ensure_loaded, rebuild and refresh. Callers then read the settings before they take the cache lock. The nested locking, and the lock-order rule with it, disappear.

One option is to keep the reference but snapshot the settings at construction. That would go stale after the configuration dialog changes the root, and refresh exists exactly to pick up such changes. Another is a callback that fetches the settings. That still nests the guard inside the cache lock. Passing a small struct per call keeps the cache free of settings entirely. I also drop media_root_path and has_media_extension. They are pure settings questions with nothing to do with the entries. ExtensionSet already answers the extension test for anyone holding the list. The separator handling moves into a with_trailing_separator helper in text.h, so the struct's contract can be that root is empty or ends in the separator.

The edge cases the old with_separator covered must survive at the call sites. A root without a separator should scan the same tree as one with it and must not produce doubled entries. An empty root stays empty, so the scan uses the current folder. A missing root yields no entries and an empty cache file. ensure_loaded still prefers entries already in memory, then the cache file, and only scans when both give nothing. It now scans the source it was given.

Other code has to follow. The header comment about threads needs to state that callers read the settings before taking the lock. The benchmarks construct MediaCache with only the module directory and pass a source. In the filter benchmark, the filter is built from the cache and the player alone. That implies the track filter's own use of the settings needs a look, since it probably relied on media_root_path or has_media_extension. Wherever the configuration dialog calls refresh, it will have to build the source from the settings first.

In the tests, the fixture holds a source built from the temp root and "mp3 ogg wav url", and rebuilt passes it to refresh. The two tests that exercised the removed members go away. The separator tests should pin that with_trailing_separator applied to a bare path, to an empty string, and to a missing folder gives the same results as before: identical entries, the current folder, and an empty cache file. The load-back, line-ending, unwritable-file and cut-off-file tests keep their expectations and only change how the cache is built and fed.